The command-line checker's tests cover only the published-signature cases, which are all RSA. The project now handles EdDSA, ECDSA on seven curves, and DSA, on primary keys and on signing subkeys. Nothing checks from the command line that these pass, that tampered files or signatures fail, or that refused keys and values show as a plain "not supported" verdict on the file's line rather than an error. I want the algorithm cases run through the same checks as the published ones. Any case without a FAIL line should be reported, and the remaining cases should still run.

The `PublishedSignatures` test is hard-wired to `tests/data/published`. It reads `cases.txt`, lays each signed file beside its signature and runs the checker with -f. A PASS must show the fingerprint. A FAIL must carry "[FAIL]:Invalid Signature. File path: …" followed by a cause whose text matches the `kinds` map. At the end it requires at least 38 cases. A second, algorithm-focused data folder needs exactly this treatment. Copying the loop would leave two drifting copies, so I'll turn the body into a helper, `every_case`, that takes the folder name and returns the number of cases it saw. Each test then asserts its own minimum: 38 for published, 100 for algorithms. The library-level test in the other file is being split the same way, which keeps the two suites parallel.

The algorithm cases bring a new cause, "unsupported". Its line must contain "which is not supported.", so I'll add that to `kinds`. Otherwise `kinds.at` would throw on the first such case. The cause names in the other suite gain the same entry.

There are two behavioural points to tighten. With more than a hundred cases, the `ASSERT_NE` on the FAIL head is costly. It returns from the whole function at the first missing line, so nothing after it is checked and the count never comes back. I'll replace it with `ADD_FAILURE` plus `continue`, which records the output and moves on to the next case. I'm also adding a rule: a refusal under our own policy is a verdict, never a verify error. Every FAIL case therefore asserts that "[ERROR]" appears nowhere in the output. This catches unsupported curves or values that slip out as an error instead of a cause on the file's line.

Edge cases are mostly data-driven. The floor of at least 100 catches a missing or truncated `cases.txt`, because a file that cannot be opened simply yields zero. The fingerprint and exit-status checks stay as they are for both folders. The test should pin down that every listed case gives the recorded verdict, with the right cause text and no [ERROR] line, in both folders.